Opening a document only checks a few stored counts for being negative. A cycle count, pre-sputter count, sweep count, point count or "last stored point" can be any value, including one produced by a single corrupted byte. Such a document then loads and the program can fail later in the cycle list, the drawing or the sweep loops. I want each count and index an acquisition stores held to what the program can actually handle. A document that breaks this should be refused with the usual "damaged" message and leave nothing loaded. The largest and smallest values a real run can produce must still open.

Today each acquisition's Serialize reads its counts and rejects only a few negatives. CSurvey and CAlignment throw a badCount CArchiveException when points is below zero. CMultiplex and CDepthProfile do the same when regions is below zero. Nothing else is checked. A survey's sweeps and lastStored, a multiplex's cycles, and a depth profile's cycles and pre-sputter cycles all pass through as whatever 32-bit value was on disk. So does a point count in the billions. The code that later loops over sweeps, sizes the cycle list or does the drawing arithmetic trusts those values, so one flipped byte turns into a crash or a runaway loop rather than a clean refusal.

Adding "< 0" tests one field at a time would keep the gaps. It would also leave no upper bounds. I'd rather have a single CheckStoredCount(value, low, high, what) that throws the same badCount exception, plus named ceilings for points, sweeps and cycles in one small header (StoredCounts.h). Every Serialize can then state its range in one line. Lower bounds differ by meaning. Counts start at 0. lastStored starts at -1, because -1 is what a run leaves when a redraw is pending. Region counts get a ceiling of INT32_MAX, since the regions in use are checked against the region list when that is read. Capping them here would only duplicate that check.

Accepting larger values at load exposes arithmetic that assumed small ones. CAESSurvey::GetAcquisitionMinutes multiplies m_nPoints by sweeps in int. At the largest accepted points and sweeps that product leaves the int range, so I'll move the whole expression to floating point. Other places that multiply counts probably deserve the same look. The depth-profile graph's axis cycles are stored separately too, and a negative value there must also be refused. I still need to confirm where that value is read and give it its own check. Region sweeps and points inside a depth profile or multiplex are read through the region's own survey Serialize, so they should be covered by the survey's checks.

The edge cases to keep are the ones real runs produce. A profile whose pre-sputter cycles equal its cycles must load, as must one at exactly the most cycles. A multiplex with no cycles and no regions must load. A survey with lastStored at -1 and the most sweeps must load. Just past each ceiling, and values such as -1, INT32_MIN and INT32_MAX, must be refused.

The document test should build a document of each kind, corrupt one field through a small change function, store it and load it into a fresh CQuillonDoc. For the bad cases it should check three things: LoadContents returns false, the reason is IDS_READ_DAMAGED, and the acquisition count is zero. For the good cases, the one acquisition must come back. The test also checks that no prompt was shown, so a refusal never opens a message box behind the caller's back. SCOPED_TRACE with a case name will make any failure readable. The depth-profile helper adds a region only when the profile has none, and the multiplex helper resets to a single region, so each case starts from a known shape.

The fuzz seed generator currently seeds only survey documents. I'll add small plain documents for alignment, multiplex and depth profile so the fuzzer starts from valid blocks of every kind and reaches these checks directly.